When the minilab starts a reply and then never finishes it, the driver handles it badly. If a status reply stops short of the length its header announces, the synchronous wait kills the whole process with "Timed out waiting for the printer reply" and exit status 1. If a lab sends a reply one byte at a time, either path may keep reading for tens of seconds. An incomplete or trickling reply should count as no reply once a deadline suited to its length passes. The call should fail cleanly within seconds, and the log should say how far the reply got.

Today the test for a long length on the synchronous path expects `getTessaronStatus` to end the process with exit code 1 and the message "Timed out waiting for the printer reply". It sets the reply poll interval to 1 ms so that happens quickly. The exit probably comes from the same attempt budget that covers a reply that never begins: the wait keeps polling until the attempts run out, then gives up hard. A backend that exits mid-call cannot report anything useful, and the outcome depends on how short the poll interval happens to be.

A second fault exposes the same gap from the other side. With the lab's trickle fault sending one byte every 150 ms, the 112-byte information reply takes 17 s and the 240-byte status reply takes 36 s. Bytes keep arriving, so anything that only counts idle polls or resets on progress keeps reading. What's missing is a deadline for a reply once it has started. It should run from the first byte and be sized to the announced length, so that replies this short get a few seconds. Neither a larger poll budget nor an inactivity timeout fixes this. The first still ends in an exit, and the second never fires against a trickle.

Both paths need the same rule, and each has its own cleanup. On the asynchronous path, `getInfoAsync` should return false and post `kTessaronPrinterAsyncOperationDidAbort` exactly once for the job, not once per poll. It should also leave no `kAsyncDataRunLoopTimer` value behind, because a stale timer would fire into a finished operation. On the synchronous path, `getTessaronStatus` should return false instead of exiting, log that the reply "did not complete in time" with how many bytes arrived out of how many were announced, and clear `kAbleReceive` so the job is not left thinking a reply is still pending.

I'll rewrite the long-length test rather than drop it. The poll interval goes up to 100 ms on purpose. At that pace, the attempts for a reply that never begins would take far longer than ten seconds, so finishing under ten seconds shows the new deadline ended the wait and not the old budget. The log must contain "did not complete in time: 240 of 244 bytes", which also pins the byte accounting for the wrong-length delta of 4.

A new test covers the trickle on both paths against one lab, each under ten seconds. The async half counts abort notifications through an observer, removes the observer before asserting, and checks that the timer key is gone. The sync half checks the log phrase and that `kAbleReceive` is cleared. The timing, abort-count and log-phrase assertions print the captured log so that a failure shows where reading stopped. The existing noise-before-header and far-too-long-length tests should behave as before, and I still need to check that the deadline does not start before the header has been found.